The help is now a German user guide with a section for each dialog, reached from the help buttons of the German dialogs. The menu walk, which opens every modal window in both languages, never presses those buttons. A button that opens the wrong section, opens help in the wrong language, or shows up in the English dialogs would go unnoticed. The walk should press each German dialog's help button once and confirm that the help opens at that dialog's own section and in German. It should also confirm that no English dialog shows a help button. The comment about texts that show the other language's words on purpose also still describes the old English-only help.

Today the walk's ModalAnswerer waits for a modal window on each Tick. It records the window's title and any texts in the other language. It then accepts or rejects the window in a zero-delay timer. It never touches a help button. The comment above ShownInBothLanguages still says the help is the English README in both languages. That is no longer true: the help follows the program's language. What still legitimately shows the other language in help are names of files, theories and formats. I will reword the comment to say that.

I want the walk itself to press the buttons, not a separate test per dialog. It already reaches every dialog in both languages, and a hand-kept list of dialogs would drift. Pressing F1 would use the key filter path rather than the button a user clicks, so I will click the button.

To find the button, I will search the modal's QAbstractButton children for a visible one whose text, with '&' removed, is "Hilfe" or "Help". In an English run, finding such a button is a fault in itself, recorded with the dialog's title. In German, I will take only an enabled one. Each dialog's button should be pressed once, not on every visit. I will keep a private set keyed by class name plus title, and clear the button pointer when the key is already there. The button goes into the existing singleShot as a QPointer, and it is clicked before the window is accepted or rejected. That way the dialog's state is the one it opened with.

The help then appears as a modal on top of the dialog. Probably the click runs it in a nested event loop, so the next Tick sees a THelpForm as the active modal. That case has to be caught first, before the answering logic, or the help would be treated like any other window. For the help I will do the following:
- Take its parentWidget as the owning dialog and read that dialog's kHelpContextProperty.
- Map the property through HelpTopicAnchor and compare the result with ShownAnchor.
- Record a fault when the property is missing or unknown, or when the anchors differ.
- Record "owner -> anchor" in a public set for the report.
- Check the language: the first section's title starting with "Benutzerhandbuch" means the German guide, and that must match LanguageEnglish being zero.
- Reject the help so the dialog's own answer continues.

An owner that is null is reported as "(none)" rather than crashing.

This needs includes for the help header, dialog_buttons (for the property name) and the Qt help viewer (for THelpForm). After the walk I will print the pressed pairs next to the existing duration report. That makes a missing or misrouted dialog easy to spot.

The test should pin down the following. No English dialog has a help button. Every help pressed shows the anchor named by its dialog's topic, in the program's language. At least 10 distinct help presses happen. I chose 10 as a low floor: a refactor that drops the help property or hides the buttons fails loudly, but the number does not depend on how many dialogs the walk happens to reach in a given run.